Several test and source files have lines wider than the column width the project now keeps to. Long comments, test assertions with streamed failure messages, property-list literals and call arguments run past the margin. This makes side-by-side review awkward and leaves a formatting check with complaints. Every file, including the Dock monitoring tests, should fit the narrower width, with comments rewrapped so they read naturally. Nothing the code or tests do should change: same assertions, same messages, same timings, same results. The aim is only a consistent layout across the codebase.

The Dock monitoring tests have a handful of lines past the narrower width. In the fixture, the property-list dictionary entry for "_CFURLString", the `root` dictionary holding "tilesize" and "persistent-apps", and the `plugin.post` call with `names::kTSDockTilePinStateChanged` each sit on one long line. In the test bodies there is an `ASSERT_TRUE(QFileInfo::exists(helperPath(play)))` whose streamed message runs past the margin, and several block comments wrap at the old width: the one about an idle copy of a helper, the one on the re-check after an unpin report, and the one on "Keep in Dock". The line that writes com.apple.dock.plist with `writePropertyList(root, PlistFormat::Binary)` is already short enough and stays as it is.

The cause is only layout. The width the project formats to is narrower than the one these lines were written for. The same thing shows in other places: the end-to-end test fixture, the Dock bus test and `DockController::start`/`sendTileSize` all get the same rewrapping. So the whole codebase gets reformatted at once, not this file alone. Probably this runs through the project's formatter configuration, and that needs a look to confirm the width these files are rewrapped to.

I could turn the formatter off around the awkward spots, or set a per-file exception. That would leave two layout rules in the tree and keep the check noisy for the next person. The code already leans on the formatter's style everywhere. So I rewrap to the new width and let the formatter pick the breaks for code: brace-initialiser entries split onto aligned lines, call arguments moved to a continuation line after the open parenthesis, and the streamed `<<` failure text moved to its own indented line under the assertion.

Comments need more care, because the formatter will break them at the margin but won't reflow them well. I rewrap each comment by hand so that sentences stay whole and the meaning doesn't change. Numbers such as 0.05 s, 0.04 s, 0.06 s and 0.01 s must not be split from their units or reworded. One comment, about the re-check being cancelled, ends with a short trailing "only." line, and that is fine. Test names are long identifiers that cannot be broken. They stay as they are in the `TEST_F` lines, which the formatter leaves alone.

What must not move is any token that matters at run time. String literals stay the same: the plist keys, the HelperState path with its ".pinned" suffix, and the failure messages such as "the main application built and launched both helpers". Argument order, the `std::nullopt` in the post call, and the `std::move(entries)` into `PlistValue` all stay the same. A break inside a string concatenation would still compile, but I keep literals whole so they stay searchable.

For checking, there is no new behaviour to pin down. The existing Dock monitoring tests, including the timing-sensitive ones at 0.0799 s and the 2.53 s judgement, should pass exactly as before. That shows the reformatting changed nothing semantic. The formatter run in check mode over the tree should then report no differences, so the new width is actually met everywhere and not only in the files I touched by hand.